The history of changes is trimmed to a fixed size that users cannot change. Users with plenty of disk space, or with very little, should be able to pick that size in megabytes from the history window. The choice should take effect at once and be remembered for the next start.

The history window lists changes, filters them by text and project, and restores a chosen change. Nothing in it lets the user say how large the history may grow. The trimming size is probably a built-in value today. The settings helpers will gain a "History/MaxMegabytes" entry that falls back to 256 when it was never set or is not a whole number from 1 on. I will put a spin box with a "Keep up to:" buddy label in the bottom row, between the count and the buttons, and expose it through sizeLimit() so tests can reach it.

I save the value on editingFinished rather than on every value change, so typing "512" does not briefly apply 5 and 51. The same handler passes the value in bytes to History::setMaxBytes, widened to qint64 first because the upper bound of 1024 × 1024 MB overflows int once converted to bytes. The minimum is 1. The tooltip should say that the last 1,000 changes and those of the last 90 days are always kept, and I still need to check that the trimming code honours this. A test should change the spin box, finish editing, and then check both the stored setting and the limit History uses, plus the 256 fallback for a bad stored value.